The population page's "Search" group takes up a lot of room in the left column, and setting up a modern search means changing each of its options by hand. Users want a one-step choice between the written defaults and a modern set of options, with the detailed options still reachable but off the page.

Right now the header declares GroupBox9 as a group sitting directly on the population page. It holds the Parsimony, Size Penalty, Objectives and tuning controls, and the page's left layout adds it below the break point. That crowds the page, and nothing lets a user move between the default search and the modern combination in one step. I'm moving the group into a QDialog, SearchDialog, that has a Close button. On the page, a small row takes its place: a "Search" label (Label40), a preset combo (ComboBox3) filled from search_preset_names, and an "Options…" button (Button4) that shows the dialog. I'm keeping GroupBox9 and its child controls under their existing names and parameter bindings, so read_texts still finds them. I'm deliberately not making the preset a parameter; it only writes into the real controls. That needs forward declarations for QDialog and QPushButton, plus a ComboBox3Change handler.

Picking "written" has to put every option back to its default, and picking "modern" has to apply the modern_search texts. Because a program call to setCurrentIndex doesn't fire activated, the test sets the index, emits activated, and checks each modern_search id against either its preset text or parameter(id).default_text, for both items. The captions test also needs entries for Label40 and Button4.